Our spreadsheet calculator's sorted lookups, errors and date parsing need checking against what the spreadsheet format's own program computes, with LibreOffice's results named where the two differ. Sorted lookups over ties or unsorted keys may pick a different row than that program does. Exact lookups of blank or empty-text keys, single-value tables, the error an aggregate or operator reports when several arguments hold errors, and dates written with month names also lack such a check. Wanted: an interop test that writes these cases into a book and compares our values with the program's.

The suite already has tests where we write formulas, compute them ourselves, and compare with the values the format's own program gives. One example is LookupsAndCriteriaAsTheFormatsProgramCalculates, which ends with OwnExpected and CheckOwnValues. None of them yet covers sorted lookups over ties, or the order in which an error is chosen among several arguments. I'll add one more test in the same shape. Each case gives the formula, the program's value and, where LibreOffice differs, LibreOffice's value.

The main behaviour is the sorted-lookup rule. The bisection stops at the first equal key it meets and then takes the last of the equal keys that follow. This means a column of 33s with a 5 and a 100 mixed in gives "r5", not "r7", which LibreOffice gives. A key of 5 between two 1s finds its row. The heading cases matter most. In a row of seven headings, the middle one is STRING, so the bisection hits it at once. In a column under a heading, the bisection meets the first 534 before a later one, so LOOKUP(534...) gives E10 and not E12. Building the Kinds sheet with the headings INTEGRAL…VALUE and cell names as contents makes the hit easy to read. The reference walk and the run-passing counter in the other tests should agree with these cases. This interop test pins the rule to the real program.

For exact lookups: a blank key or 0 finds no blank cell and gives error 42. The key "" finds the formula ="" and FALSE finds FALSE. A table that is a single value, PI() or 1, is #N/A, while LibreOffice gives Err:504. A table that is itself 1/0 passes the #DIV/0! through as error 7.

For errors: Errs!A1 holds #REF!, and A2 holds 1+"a", which is #VALUE!. So SUM(A1;-A2) gives 15, because the expression -A2 is evaluated before the reference's cells are read. With the ranges in order, SUM(A1;A2) gives 23, and SUM(A2;A1) gives 15 where LibreOffice gives 23. Operators read left to right, so A1+-A2 gives 23 and -A2+A1 gives 15. AVERAGE, MIN and MAX follow SUM, and SUM(1/0;NA()) gives 7. A3 checks that the error its own SUM formula gives passes through unchanged.

The date cases are "18-Jan-2019", "Jan 18, 2019" and "december 31 1999". VALUE("18 January 2019") is marked as Err:502 in LibreOffice. The "18-Jan" case is compared against DATE(YEAR(TODAY());1;18), so it stays stable from year to year.

Edge cases in building the sheets need care. A11, A20 and F1 must stay blank, so the cells table leaves them out. The empty text has to be a formula, not a stored empty string. Every SetValue must return 1 so that a wrong setup fails loudly, hence the ASSERT_EQ in the put helper. ASSERT_NO_FATAL_FAILURE protects OwnExpected. If our engine disagrees with the program on any of these cases, that points to the sorted-lookup or error-order code, and I'll fix it there, not in the expectations.